The Vmac batch form and several sibling batch-tool forms each set up their parameter panel by hand. They repeat the same steps: put the controls on the panel, set the label caption and tag, position the label, text box and browse button, and register the parameter controls. Because every form copies this, the shared layout can drift. I want one shared convention, with the on-screen result left exactly as it is.

Right now frmVmac's constructor loops over lblInVmac, txtInVmac and cmdGetInVmac to set their container to picParameters. It then sets the label caption "&Vmac script:" and tag "4701" and moves it to (120, 150, 1455, 255). The text box goes to (1620, 120, 3420, 315) and the browse button to (5100, 120, 330, 315), with style 1 (graphical). A second loop over the same three controls calls AddParameterControl. frmIDEdit, frmBuild, frmCreateLabels and frmCentroidLabels contain the same block almost word for word. I'm moving the pattern into BatchToolForm rather than adding a local helper in each form. Every batch form derives from that class and already uses its PlaceFrame and AddLayoutRun.

The helpers have to reproduce today's numbers exactly. The label sits 30 below the row top (120 gives 150). The browse button sits 60 past the right edge of the field (1620 + 3420 + 60 = 5100) and is 330 by 315. The tag is passed as an integer and turned into a string, so 4701 must still give "4701". The label width is not passed at the call site, so I need to check that the default in the header is 1455. PlaceLabel and PlaceBrowseField now set the container themselves, which still puts all three Vmac controls on picParameters. A test should pin the final geometry, the caption, tag, container and button style, and the order of the parameter-control list: label, text box, browse button.